After the machine wakes from sleep or comes back online, the updater does not react. It waits out the rest of its fixed two-minute pause before it checks the address again, so the provider can keep a stale IP for up to two minutes right when the address is most likely to have changed. It should run a cycle soon after a resume or a network return, without ever firing cycles back to back.

Right now IPUpdateThread::process runs a guarded cycle and then calls MyFunctions::snooze for secondsBetweenCycles, which is 120. The only thing that can end that wait early is KeepSnoozing being cleared. Nothing in the worker knows about the network or about sleep. I'm giving the thread an optional shared EarlyCycleTrigger and adding a private wait() that passes an endEarly predicate into snooze. snooze checks the predicate once per step, after the flag. I could have clearing KeepSnoozing from the reachability callback instead. But the trigger also has to notice resumes by comparing its monotonic and boot clocks, and it has to enforce a minimum spacing from the last cycle start, so that logic belongs in its own object that the waiting loop polls. runGuardedCycle calls cycleStarted first so the pending state resets and the start time is recorded.

The trigger defaults to nullptr. Existing callers and tests keep the plain wait, with an empty endEarly. AppDelegate builds the trigger and wires up reachability. Tests should pin three things: a pending trigger cuts the snooze short, a trigger too soon after the last cycle start does not, and a thread built without a trigger still waits the full 120 steps.